The demo tests check the headless run's JSON log by searching for raw substrings and regexes, so a reordered field or a quoted value can break them silently. They should ask the log parser whether a given event carries a given field value. A parsed line should also print as written in failure messages.

Today LogLine::Parse fills only the field map, so a parsed line has no way back to the text it came from, and failure output can't show it. The test files match text like "\"event\":\"ending\",\"staffroll\":true". That couples them to field order and serialization. I'll keep the input in raw_ once parsing succeeds, after the AtEnd check, so only accepted lines carry it. Raw(), equality and streaming all work from that string, which makes gtest messages readable.

For the tests, a Logged(lines, event, field, value) next to ParseLog replaces the file-local substring helper. It walks EventsNamed(lines, event) and compares Str(field) to value. An empty field means any line of that event counts. That comparison relies on Str giving numbers and booleans as written ("1", "true"), which the header comment promises and I should confirm against Str. Message text containment stays the caller's concern. Tests should pin down that a mismatched field value returns false and that a missing event returns false.